Two passes over the CODE chunk, the variable-binding map and the call map, each carry their own copy of the same bytecode walk. Each copy steps through every code entry, applies its own bounds checks and computes operand sizes. The variable side also keeps a private table of opcodes, type codes and operand sizes instead of using the VM's definitions. These copies can drift apart, so the two maps could disagree about where instructions start. The walk should live in one place, shared by both, with the same skipping and truncation behaviour as today.

Today `MapCode` validates the entry list and then loops over `ListCount()` entries. It skips an entry that is zero, that lies before `code.offset`, or whose 8-byte header would run past `map.end`. It reads the body length at `entry + 4`, drops the entry if its end runs past `map.end`, and then steps word by word. A word costs 4 bytes, plus the result of the local `OperandSize(t1)` when opcode bit 0x40 is set. The walk stops when an instruction would overrun the body. `MapCalls` has nearly the same loop but sizes operands with `VM_OperandSize`, and it does not call `ValidateList` itself. The duplication is the problem. The local size table maps types 0 and 3 to 8 bytes, types 1, 2 and 4 to 6 to 4 bytes, and anything else to 0. It is a second source of truth next to the VM's own.

I'm pulling the loop into a `VM_WalkCodeChunk(code, callback)` helper in a vm header that hands each in-bounds `(pc, word)` to the callback. I prefer that to a helper that returns a vector of instruction offsets, because the callers only need a single pass and no allocation. Each caller keeps only its own test. `HasVariableOperand` then checks `VM_Opcode` and `VM_Type1` against the shared `kOpPush`, `kOpPop`, `kTypeVar` and `kTypeInt`. In the call map, the old `size == 8` test becomes `VM_OperandSize(word) == 4`, which means the same thing.

The helper has to keep every skip rule exactly: zero entries, entries outside the chunk, bodies running past the end, and the break on a truncated final instruction. The explicit `ValidateList()` call disappears from `MapCode`. I need to confirm that the walker validates the list, or that validation happens elsewhere. Otherwise this path loses a check it has today. I also need to confirm that `VM_OperandSize` gives the same sizes as the local table for every type, including unknown ones. Any difference would shift instruction boundaries and change which words get flagged. Unaligned pcs are still filtered, by `map.At` here and by `pc % 4` in the call map.

Tests should build a small chunk containing a 64-bit push followed by a variable push, a variable pop and an int pop. They should also cover a zero entry, an entry outside the chunk and a truncated trailing instruction. The flagged words and the `unbound` count must match the previous results, and the call map must also flag the same words as before.